The web build's lights reader falls behind the command-line tool and the Python binding. It cannot be told which game's stock classes fill in the values a T3D text leaves out, and it cannot be given a mod's or a map's own .uc classes, so lights of custom actors come out wrong or unreported. Lights of the later engine generation (UT2004) also get a colour swatch their model cannot render. The page should accept a game and a set of .uc files, report unreadable or unresolved classes the way the tool does, and show such lights' brightness as written.

Today `tintwise_lights` takes the text, its file name, the recolour triple, `keep`, `ambient` and `only`. It clears the reports and builds a `LightsRecolour` from those seven values alone. So the reader always works from one fixed set of stock classes and knows nothing of a mod's classes. The report sink formats "FILE:LINE: reason" inline, from `lights.file`. `tintwise_lights_text` always renders a hex colour for `what == 3` and treats every other value of `what` as actor, class or property.

The Python binding now takes a `game` and a list of (file name, .uc bytes) pairs. It feeds each pair through `add_uc_class` into `how.classes`, then asks `unresolved_class` of each class whether it resolves up to a class the game knows. When no game is given it falls back to 1, which is probably ut99, the tool's default. I want the same behaviour here. In JavaScript, though, the files arrive one at a time from the page, and passing a list across the boundary is awkward. So I keep the classes in the `lights` global, with their read reports beside them. One exported call adds a single .uc file and returns 1 when it declares a class, and another forgets them all. The classes then persist across runs until cleared, which suits a page that loads a mod's folder once and then reads several maps against it.

Each run starts its reports as a copy of the stored class reports, not cleared. After those come the unresolved-class reports, which are recomputed every run because they depend on `game`. The reader's own reports follow. That keeps the order the tool uses: the classes' problems first. The "FILE:LINE: reason" formatting is now needed for both the input file and each class file, so I pull it into a small `said` helper and have the sink use it too. `game` goes into `LightsRecolour` unchanged, -1 included. Only the `unresolved_class` check substitutes the default, as the Python side does, so the reader presumably interprets -1 itself.

For the later generation, a `LightEntry` with `later` set has no colour of this model. `what == 3` therefore returns an empty string for it, and a new `what == 4` gives the brightness as listed: the written `brightness_text` for those lights and the number for the others. The `what < 3` guard also means a `what` above 4 now yields an empty string instead of falling through to "light" or "ambient".

Edge cases: a non-positive `length` reads as empty bytes, as the main call already does. A file that declares no class returns 0 but may still leave reports. Clearing must drop the reports together with the classes, or stale complaints would linger. Elsewhere, the JavaScript caller has to pass the new trailing `game` argument, and the build's list of exported functions probably needs the two new entry points. The page's table should stop drawing a swatch when the hex is empty.

A test should pin down several things. A valid .uc file returns 1 and an unreadable one returns 0 with a report naming that file. Class reports come before the reader's reports, and they survive repeated runs until the clear call. A class whose parent chain does not reach the chosen game's classes is reported at its own line. A later-generation light yields an empty hex and its brightness text exactly as written, while an earlier light's field 4 equals its number.